The thumbnail benchmark claims to time the app's side files (the small JPEG, the thumbnail PNG and the framed icon), but it rebuilds that pipeline itself: its own sizing, drawing and encoding. If the app's helpers change, the benchmark keeps timing the old copy and the comparison with vipsthumbnail means nothing. It should time the app's own code. The benchmarks also each carry their own copies of the same support code: spawning a peer process, timing it by hand, keeping medians for the ratio, making a temporary folder. These should be shared so the benchmarks stay consistent.

Today MakeSideFiles loads the original and works out the small size itself: longer side 1024 unless the picture already fits, the other side floored. It then draws through a local Draw that opens a UIGraphics image context at a given scale, draws the picture into a rect and, for the icon, frames the canvas with kCGBlendModeSoftLight. It encodes with UIImageJPEGRepresentation at 0.8 or UIImagePNGRepresentation and writes each file with WriteAtomically. The thumbnail is 100 points on its longer side at scale 2, and the icon is 32 by 32 at scale 1, scaled so its shorter side is 32 and centred. None of that is the app's code. It is a hand copy, so the number it produces only holds while the copy matches lumra::Static.

So I want the benchmark to go through Static::createSmallPic, createThumb and createIconWithThumb, each fed the result of the one before. That is what the header comment already says the app does. The helpers work against a lumra::CachedFile. I set its fileCachePath to the same "ours" base in the scratch folder and let the helpers choose the suffixes. If a step fails it yields null, so I chain the steps and return false at the first failure, as the inline version did.

The catch is that the helpers hand back a side file that already exists without drawing it. Left alone, only the first iteration would do any work and the rest would time a file lookup. Each run therefore first removes the three files, named by Static::kSmallPicSuffix, kThumbSuffix and kIconSuffix, so I don't hard-code ".small.jpg" and friends a second time. I ignore removal errors, because the files are missing on the first run. WriteAtomically stays, since it still writes the original photo.

The second part is plumbing. This file, the hash benchmark, the logging benchmark and the JSON benchmark each carry near-identical copies of several helpers. Run does posix_spawnp with stdout sent to /dev/null. The manual-time loops use steady_clock and SkipWithError. RatioReporter keeps "median" aggregates and is built with OO_Tabular when stdout is not a terminal. The TempFolder/ScratchDir types use mkdtemp. I'd rather pull these into one shared header than patch four copies. The copies differ in places. The hash benchmark needs the child's stdout captured, so the shared command runner takes an optional output string; here I pass none, and I should check that it still silences the version chatter. The JSON benchmark's reporter skips errored runs and falls back to the single iteration figure when there are no repetitions. The shared reporter's lookup should return an optional time with that behaviour, so main only prints the ratios when both medians exist. The start-up-adjusted ratio still needs peer greater than start.

Other benchmarks are touched in the same spirit. The logging benchmark has a UsageLineFormatter "shaped like" the app's formatter, and it should use the app's LumraLogFormatter itself. Its ScratchDir::fresh subfolders have to be available from the shared scratch helper, or be rebuilt there. Header includes that only served the removed code (spawn.h, sys/wait.h, chrono, map, the UIGraphics and coding headers) can go.

For checking, I want proof that every iteration really draws. After a run, the three "ours" files should exist with the expected sizes: small at most 1024 on its longer side, thumbnail 200 pixels on its longer side, icon 32 by 32. The per-iteration time should not collapse after the first repetition. The vipsthumbnail rows should still report, the final ratio lines should still print, and the scratch folder should be gone after exit.